CSV import mishandles three kinds of file. A spreadsheet's "Unicode text" export is UTF-16 with a byte order mark, and the importer refuses it as not being text. A UTF-8 file cut off in the middle of its last character imports without complaint, so the last value quietly loses a character (红松 becomes 红). A line with an absurd number of columns is read in full instead of being stopped. UTF-16 exports should import. A cut-off last character should show up as a problem on that row, not as a wrong value. Over-wide lines should end the import with a clear one-line message.

Today `detectEncoding` reads the whole file in chunks through a UTF-8 `QStringDecoder`. On the first decoding error it settles on GB18030. If every chunk decodes, it settles on UTF-8. Per its comment, it returns an empty string when the file holds NUL bytes, which is how it rejects binary files. A UTF-16 file has a NUL byte in almost every ASCII character, so a perfectly good "Unicode text" export from a spreadsheet probably falls into that check and is refused. The fix belongs before the chunk loop. I peek at the first two bytes, and if they are FF FE or FE FF I return UTF-16LE or UTF-16BE straight away. Peeking leaves the read position where it is, so `open` still builds its decoder from the encoding name and reads from the start. I still need to check two things: that the UTF-16 decoder drops the byte order mark, and that delimiter detection on the first line behaves with tabs, since these exports usually use them. I only trust the mark. Guessing UTF-16 from the pattern of NUL bytes would blur the very test that rejects binary files.

The truncation problem comes from the decoder being stateful. When the last bytes are the start of a multi-byte character, the decoder keeps them pending rather than flagging an error. So `hasError()` stays false, the file counts as clean UTF-8, and the last character simply never appears. Decoding in GB18030 instead would be wrong, because the rest of the file really is UTF-8. I want to keep UTF-8 and report that the end is damaged, so `detectEncoding` gains a `cutAtEnd` output and the source keeps the answer in `m_cutAtEnd`.

To decide this I keep the last four bytes of the final chunk and pass them to `endsInsideUtf8Character`. It walks back over at most three continuation bytes (10xxxxxx) to reach a lead byte, works out the character's length from that lead (F0 and above means four bytes, E0 means three, C0 means two, anything else one), and reports a cut when the length is more than the bytes actually present. A complete trailing character, or plain ASCII, gives false. If no lead byte is found among those bytes, it also gives false.

On the reading side, `next` reaches the code after its loop only when input runs out, so the row built there is the file's last record. That is where I set `row->problem` when `m_cutAtEnd` is set, instead of failing the whole import. The row's other values are probably still good, and the problem text tells the user why the last value is suspect. Through the existing row-problem handling, that row should then keep the import from saving anything.

For width, I stop at a delimiter once the row already holds `maxColumns` cells and return through a small `tooWide` helper, with a message naming the record and the limit. Checking at the delimiter catches a runaway line before it grows, alongside the existing `maxRecordChars` limit. It matches the column limit the xlsx reader now enforces. The class comment in the header also needs to mention UTF-16.

Tests should cover five cases. A UTF-16LE file with a byte order mark and tab-separated columns should import the same values as its UTF-8 version, and a BE file should do the same. A UTF-8 file whose last character is missing its final byte should give a problem on that last row, while the same file complete should give none. A file ending in a complete multi-byte character must not be flagged. A line with more than `maxColumns` fields should fail with the too-wide message.